The default settings table is checked only against itself. The existing test confirms that the rows come out in writing order and match the same table they are built from. Nothing ties those rows to what earlier releases actually wrote into a data file's VARS table. A refactor of the settings keys could rename a key or change a value, and the program would quietly stop reading old files the same way. I want a test that pins every default key and value, byte for byte, to a real dump from a data file written before, using the fixed screen size.

Right now `settings::defaultSettings(kScreen)` is only compared against its own entry table, through `e.position`, `e.key` and `e.value`. So the test moves with the code. Around it, the prefixes like "f4-" and the string app states are being replaced by typed keys and `ProgramState`. A restructuring like that can alter a key string or a value without failing any current test. The thing to guard is the on-disk contract: the rows Avilog32 wrote to VARS on 2026-12-14 with a 1280 x 960 screen.

I'll keep the reference as a data file, not as inline literals. It is a tab-separated dump with one "key<TAB>value" line per row, in writing order, read from `AVILOG32_TEST_DATA_DIR`. An external dump can't be "fixed" by the same edit that rewrites the table in code, and it reads like the real VARS contents. The parser skips empty lines, so a trailing newline is harmless. It expects exactly two fields per line and reports the offending line otherwise. It decodes UTF-8, and it reports the file name if the file cannot be opened.

The test asserts the dump holds 120 rows, so a truncated fixture cannot pass vacuously. It asserts the generated list has the same length. Then it compares key and value at every index, with a SCOPED_TRACE of the index. The comparison goes through std::string so that a failure prints readable text. The test data directory macro probably needs defining in the test build if it isn't there already, and the .tsv file must be added.